The engine ignores its opening sources. The OwnBook and BookFile options are accepted but never used. The forced-lines PGN file passed at startup is thrown away, and at the root the engine always searches instead of playing a prepared move. What's wanted: the master searcher asks the forced lines first, then the book (only with OwnBook on), and plays a hit only if it is legal in the current position. "ucinewgame" and book checks should reload the book and report read errors through "info string Opening book read error". A missing default book should be reported once per name, not at every game.

Right now the searcher only forward-declares Book and PgnGameSource. It holds a raw `Book*` that nothing sets and a `PgnGameSource*`. `probeOpeningSources()` is an inline stub that returns false. On the protocol side, `checkBook()` is empty, and the BookFile option is copied into `bookFile_` and goes nowhere else. In the driver, the pgnFile name is voided. The need is to wire these together without making the searcher depend on concrete book classes.

I'll have the searcher hold an abstract `OpeningBook` through a `unique_ptr`, which helper threads leave empty, and an `OpeningSource*` for the forced lines, which it does not own. The front end builds the concrete Book and PgnGameSource. This keeps the search code decoupled, and it lets helpers run with no book at all, so every book method has to handle a null book. `openBook()` resets `searchesSinceBook`. With OwnBook off it clears the book, with it on it loads the book, and it returns false on failure. `bookFailureWorthReporting()` lets the protocol report a missing file once per name but a malformed file every time.

In the probe I want the forced lines to win over the book. The book is skipped when the root is restricted or OwnBook is off. Any move from a file must pass `isLegalMove`, because a shared key could otherwise put a foreign move on the board. A hit sets the best move and uses the book's reply as the ponder move. The driver only hands over the forced lines when the file opened, and it detaches them before deleting them. Setting the BookFile option forwards the name to the searcher. A session test should pin down that the missing default book produces one "Opening book read error" line and is silent on the next game.